Tests that set up projects currently write reaction components by bare index, for example p.reaction(1, 0, 2) for FORCE-Y or (0, 0, 0) for the support count. A reader has to remember which slot means what. Every reaction write should say which component it means, including the support count held in support 0. That way the fixtures read clearly and stay correct if the layout is ever revisited.

Project::reaction(s, c, k) indexes supportReaction by support, case and component. The header already has a reaction::Component enum covering JointNo, CaseNo, ForceY, MomX and MomZ. The schedule fixtures here ignore it and pass raw integers. In this file, p.reaction(0, 0, 0) sets the support count, index 1 is the case number and index 2 is FORCE-Y. Slot 0 of support 0's first line is special: it holds the number of supports, not a joint number. Writing JointNo there would mislead, and writing 0 hides the meaning. supportCount() also reads that slot through a bare [0] with only a comment to explain it.

I'll add SupportCount = 0 to the same enum instead of making a separate constant. It aliases JointNo's slot, and the enum comment will explain that support 0 holds no reactions. supportCount() switches to the enumerator. Then I replace every literal index in the tests with the matching enumerator: this schedule file plus the report, combined, plan, design, sizing and analysis-reader tests. Values stay the same. Since the numbers don't change, the existing expectations still pin the behaviour. A wrong mapping would show up as failures in, for instance, the worked row or the supportCount check.